In the PDF export, a table inside a list item can run past the right edge of the page when the list's numbers are wide, for example an item numbered 10000. The text layout moves such a list right so its numbers fit, but the table-splitting step still assumes the item starts one plain list indent in. The table is split too wide, and cells get clipped. Separately, one long list currently widens the indent of every list in the document. Tables in list items should always fit the page, and list indents should stay as styled.

Before splitting, the PDF path calls fitListIndent on the style. That walks the whole tree with widestMarkerPerLevel, takes the widest marker divided by its list's depth, and raises style.listIndent to cover it. TableFitter::blocks then recurses into each list item with left plus style_.listIndent, and measures the available width from there. Meanwhile the document builder already handles wide markers on its own: for each list it measures the markers and adds the amount by which the widest exceeds listIndent to the items' markerIndent.

These two mechanisms disagree. The per-depth division in fitListIndent means a nested list's marker can still be wider than the indent at its level, so the builder shifts that list while the table fitter never learns about it. More generally, any shift the builder applies is invisible to the fitter, which sizes tables for a left edge that is too far left. At the same time, fitListIndent changes the indent of every list in the document because one list somewhere has a five-digit number. That is a visible side effect for a problem the builder already solves locally.

I want one definition of the shift, shared by both sides. I'll move the builder's measurement into a public markdown::listMarkerShift(list, style, markerFont), with the marker text taken from a small helper. The builder calls it, and the fitter adds it to left + listIndent when it descends into items. Then fitListIndent has no purpose: I'll delete it, its helper, its declaration, and the cmath include, and drop the call in the converter and in the test's layOutAsPdf. The alternative of keeping fitListIndent and fixing its depth arithmetic would still widen every list globally, so I'm not taking it.

The fitter needs the marker font, so it gets a marker_ member built from style.body, made bold when listMarkerBold is set. The builder measures with its own base character format made bold the same way. The two should probably agree for body-level lists, but I should check that the base format's font matches style.body. Some edge cases need care. An unordered list with an empty bulletMarker draws the list's own discs and gets no shift. A "start" attribute changes which numbers are measured. The shift is ceiled and never negative, so lists whose markers fit the indent behave exactly as before in both places.

For testing, I'll add a report shape with item "10000." containing tables of 30 columns whose cells are numbers of 6 to 9 digits. No line can break those numbers, so any miscount of the left edge pushes cells off the page. The test should pin down that every cell is drawn inside the body. The existing "ordered lists past 100 and 10000" case must still pass without the global indent widening. The undrawn-text test no longer needs to describe list numbers wider than their indent as a way text gets lost, since the builder keeps them inside.